When a hosts line redirects a name that contains "%2" to an address, the description of that line is garbled. The address shows up inside the name and appears twice. The name should appear exactly as written in the file, and the address should appear once.

Today DescribeHostsLine builds the redirect description in two passes. It first replaces "%1" in MESSAGEHTML_HV_DESC_REDIRECT with the shown host name, then replaces "%2" in the result with the address. Both values come from the hosts file. If a name such as "a%2b.example" already holds "%2", the second pass also rewrites that text, so the address lands in the middle of the name. The warnings code already has a fillIn helper that replaces %1 to %9 in a single scan, so that substituted values are never scanned again. I'll move it to the shared text helpers as FillPlaceholders and switch the warnings callers over, so there is a single copy. The redirect case then uses it with both values at once. Escaping through shownName stays as it is. The filter case only has "%1", and a repeated pass cannot arise there.

The test should describe "10.0.0.1 a%2b.example". It should check that the quoted name and address appear in the German sentence, and that "10.0.0.1" occurs exactly once.